The file system class holds Linux-only code for finding the running executable (reading /proc/self/exe) and the user's data folder (XDG_DATA_HOME, $HOME, the password database). That keeps the core layer tied to one platform. Platform-specific path lookup belongs with the platform layer, so the core file system stays portable while behaving exactly as it does now.

Right now CFileSystem has two private static helpers. GetExecutablePath reads the /proc/self/exe symlink. GetLocalBasePath takes an absolute $XDG_DATA_HOME, and otherwise uses ~/.local/share, where the home directory comes from $HOME or from getpwuid_r. It creates that base when it is missing and throws a runtime_error when it cannot. This is the only POSIX code in the file, and it is what pulls in pwd.h and unistd.h. Since the X11 pieces are moving under Platform/X11 anyway, I'm moving these lookups behind a Platform paths header that provides ExecutablePath and UserDataFolder. CFileSystem will call those functions and drop its private declarations. I'm not making them virtual members of IFileSystem, because the choice is fixed when the program is built.

The platform functions still need to keep every edge case. A relative $XDG_DATA_HOME must be ignored, $HOME is only trusted when it starts with '/', and a missing base must be created rather than reported as an error. GetLocalDirectoryPath still creates only one level, because it relies on the base already existing. I'll update the header comment so it points to Platform::UserDataFolder. Tests should pin down the XDG fallback order and the creation of a missing base.